After a vendor request, callers have no way to learn how many bytes the data stage actually moved. They need that count, reading zero when the request fails or the device cannot be opened, so short transfers can be told apart from full ones.

Today ExecuteVendorRequest opens the device, builds the request block and calls IoControl with a local returned count. That count is thrown away when the function ends. The only thing a caller learns is whether Report recorded an error on the outcome, never how much data came back. I want to keep the count in a public member on the class, next to chipMode and the other settings, so it stays readable after the call returns.

The member has to be cleared at the very start of the function, not just when IoControl runs. Otherwise an early return for an unopenable device, including the case where lastOpenFailed_ is set, would leave a stale value from an earlier request. When IoControl fails I also reset returned to zero, because the driver may have written a partial value into it. Tests should check three things: a successful request stores the driver's count, a failed IoControl leaves zero, and a failed open after a successful request resets the value to zero.